The note-placement test file does not match the project's formatting style. Some rows in the table of cases run past the line-length limit, and the comments on the expected-value fields of the `Row` struct are padded differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output. Every case in the table must keep exactly the same values, names and meaning.

The `Row` struct in this test labels `start_ms` and `release_ms` as expected values with trailing comments. Those comments have one more space of padding than the formatter gives them, so they don't line up the way the tool wants. In `TableOfCases`, three rows are too long: the two "behind by" pulse cases, wrapped after the start value, and the "sound off, ahead of the clock" case, which is on one line. The formatter breaks the two "behind by" rows after the note value and the "sound off, ahead of the clock" row after the start value. Judging from where the shorter rows wrap, the limit is probably 100 columns, but the project's formatter config is what decides, and I'll apply it rather than guess.

This is whitespace only. I'll take the formatter's output as it is and not hand-tune the breaks. Any hand-made alignment would be undone the next time someone formats the file, and that is the churn I'm trying to stop. I'll leave the other rows as they are, including the one whose release value is the expression `121 - 258` and the sdl rows with fractional values, since the formatter already accepts them.

The main risk in rewrapping a table of numbers is moving a value to the wrong field or changing a digit. So for each rewrapped row I'll check that the name, output kind, now, taken, note, start and release values are the same and in the same order. No code outside this file needs to change. Afterwards the test should pass with the same cases, and running the formatter on the file again should produce no further changes.